Very long names and labels on the printed data cards, and in the force document, are shrunk until they fit their cell, with no lower limit. A long enough model or force name ends up in print too small to read. The force name in the page header is also written without any fitting at all. Text should never shrink below a readable size. Anything still too long at that size should be cut short with an ellipsis, and must still stay inside its cell. Uppercased names, headers and footer labels should also be uppercased the same way everywhere on cards and in the force document.

Right now CardCell works out the room a text has and hands it to PdfDocument::FittedCell. FittedCell sets the text at the current size or, if it is too wide, at whatever smaller size fits. Nothing stops that size from dropping to a fraction of a point, so a long name or SA text becomes unreadable. Separately, the uppercase headers, names and footer labels here call wxString's Upper() directly. The other card and force writers do the same.

I want a floor in one place. CardCell is the single path for a card text in its own cell, so it is the right spot. It will pass a new minimum, SMALLEST_TEXT_POINTS (4 pt, two thirds of the tables' 6 pt), into FittedCell. FittedCell, in turn, cuts the text at its end and closes it with an ellipsis once that size still does not fit. I prefer this to clamping in each caller or wrapping onto a second line, because cells are single-line and the baseline logic already lives in FittedCell. One edge case matters. If the current font is already smaller than the floor, FittedCell should keep the current size rather than enlarge the text, which is what its documented behaviour says. For uppercasing, I switch to a shared UpperText helper so every card and force text is cased the same way. It is probably there because plain Upper() handles some characters poorly, but I still need to check what it does differently.

Other places have to follow. The force writer's ForceCell bypasses fitting today through a raw Cell, so it should go through CardCell. The header name's white copy gets the shadow's narrower room, so both copies are drawn at one size. The design card, the roster faction and doctrine texts, and the SKU also need UpperText.

For tests, the text-fault checker should report any text drawn below SMALLEST_TEXT_POINTS. It should also be able to restrict itself to a card's page, and its messages should name the page. A test should feed an overlong model name and check three things: the text stays inside its cell, it is drawn at no less than 4 pt, and it ends in an ellipsis.